The fall-of-potential summary formats its numbers (resistance at 61.8 % of D, plateau spread and tolerance, the slope method's mu, Pt/C and resistance) from whatever default locale happens to be set at that moment. A caller cannot say which locale to use, so tests cannot check the summary for a chosen locale without changing global state. The aim is one consistent notation everywhere the application shows numbers: dot-decimal locales should read like the rest of the application's dot-written numbers, comma locales should use the comma, and neither should show thousands grouping.

Right now `FopSummaryText` takes only the analysis. Its helper `Fixed` builds a fresh default `QLocale`, adds `OmitGroupSeparator`, and calls `toString(value, 'f', decimals)`. `Ohms` chooses 1, 2 or 3 decimals by magnitude and appends " Ω". Nothing outside the function can pick the locale. The result depends on process-wide state, which makes a test that walks several locales awkward. It also sits apart from the rest of the application's effort to show numbers in the locale's notation throughout, and never a mix.

I'll make the locale an explicit parameter of `FopSummaryText` and pass it through `Fixed` and `Ohms`. `FopWindow::Analyse` then passes `QLocale()`, so on screen nothing changes for the user's own locale. When the locale's decimal point is ".", I'll format with `numbers::Fixed` and not with `QLocale::toString`. That way dot-decimal output probably comes out exactly like the numbers the project writes to its files elsewhere, instead of leaning on whatever else a dot locale might add. For any other separator I keep the `QLocale` path with grouping turned off. I could have kept a single `QLocale` path and only threaded the locale through. But the project already has a fixed-point formatter for dot notation, and using it avoids two routines that could drift apart.

There are a few edge cases. A locale whose decimal point is "." but which normally groups thousands, such as English, must not show "1,234.5". That would put a comma between digits, which is the very mix the grid window test looks for, and `numbers::Fixed` probably avoids it; I still need to check that function's behaviour for large values. A comma locale must keep its comma and drop the grouping dot. The tolerance uses 0 decimals, so it never shows a separator at all. The refusal branch returns before any number is formatted and does not need the locale. The translated strings stay the same. Only the `%1`, `%2` and `%3` arguments change.

Every caller of `FopSummaryText` has to pass a locale now. `FopWindow` is one; any other users, tests included, still need a look. A test should call the function with German and with `QLocale::c()` on the same analysis. For German it should expect commas and no grouping. For the C locale it should expect dot output that matches `numbers::Fixed`. It should also check that the Ω suffix and the per-magnitude decimal counts stay as they are.